The in-memory source clip and the frame-filling and picture-comparing helpers currently live in the host runtime's namespace, although only the tests and the fuzzer use them. The host runtime should carry only what a real plugin host needs: the script environment, frames and loader. These fixtures belong with the test support code. The tests, including the fault tests that use the memory clip and the filled frames, should keep the same checks and messages. After the move they should reach the fixtures from the test side rather than through the host.

Today the fault tests build their sources with host::MemoryClip and their odd-sized frames with host::MakeFilledFrame. Other tests and the fuzzer do the same, and the pass-through test uses host::SamePicture. So a testing fixture (a clip that records requests, can fail on demand, reports its own destruction and serves synthetic audio bytes) is part of the host runtime. The interface header's own comment still says the runtime supplies "source clips". That is the mismatch I want to fix. The runtime should be the frame server, and the fixtures should be test support.

I plan to move MemoryClip into harnox::test and give it a header of its own in the test tree. MakeFilledFrame and SamePicture go into a separate test header. The shared plugin test header, which already opens namespace test and defines Source, will include both. Then the fault tests, which probably sit in that namespace, can use MemoryClip and MakeFilledFrame unqualified. The checks and pass-through tests can do the same, and Source::memory becomes a plain MemoryClip pointer. I could instead keep host::MemoryClip and add a using-declaration in the test namespace. That would leave the fixture compiled into the runtime, which is what I am trying to undo, so I won't. Refcounts is different and stays in host, because the runtime's frame pool really reads the counts. The tests keep calling host::Refcounts::Of.

Several other places need updating. The host unit tests for the environment, the parameter parsing and MemoryClip itself live in namespace host, so there I have to write test::MemoryClip and include the new header. The fuzzer drops its host/memory_clip.h include and builds harnox::test::MemoryClip. Its build target probably has to link the test support now, which I still need to check. The interface header comment should name the separate targets and say the runtime supplies frames and the loader.

Nothing about behaviour should change, so the existing tests are the pin. The MemoryClip tests still cover index clamping, FailAt raising its message verbatim, AudioByte values and OnDestroy firing when the last reference goes. The fault tests still expect "Harnox: not enough memory for the working buffer" and still check that the child is released after a failed construction. If everything builds and these pass unchanged, the move is complete.